Training currently has to run over the whole text in one go. For large corpora we want to train on separate pieces of the text, in parallel or at different times, and then combine the resulting frequency files into one model. The combined files should match what a single training run over the full text would produce. That covers the grammar, lexicon, start and open-class files, and also the lexicalised head files. The merge step (run as `-merge`) needs a test that guarantees this equivalence, so that sharded training can be trusted as a drop-in replacement.

The test suite already covers the lexicalised files, for example that cut or damaged files end in an error. Nothing checks that merging frequency files from separate runs reproduces a single run. The merge code reads the rule, lexicon and "symbol number" pair files and adds their frequencies into one model. For head choices it goes through `add_pooled_choice`, because the merged files already hold class ids rather than categories. That touches many files, and a mistake in any one of them would go unnoticed without an end-to-end comparison.

Here is the test I have in mind. It takes the example sentences and splits them at the first blank line after the midpoint, so no sentence is cut in two. It trains "a", "b" and "all" with the same options: -quiet, -high-precision, -heads, -textpar and the english grammar. It then merges a with b into "merged" under -lexmodel and compares every output. The outputs are .gram, .lex, .start, .oc and .OC, plus the text forms .lgram.txt, .lchoice.txt and .lstart.txt. I compare token by token rather than byte by byte, because summing a + b adds floats in a different order than one pass does, so the last digits may differ. A token counts as numeric when strtod consumes all of it; numeric tokens are compared with a relative tolerance of 1e-9, scaled by max(1, |y|). All other tokens, such as words, tags and lemmas, must match exactly. A lone "-" is forced to the exact path. The one-run file must also have no leftover tokens, so a missing line in the merged file fails the test. -high-precision matters here: without it, rounding in the text output could hide or fake differences.

The token-order comparison assumes the merged output is written in the same order as one run's output. That should hold if the writers sort their records, for instance through `stored_records`. The split assumes the example text contains a blank line after its midpoint. I need to add cmath, cstdlib and sstream includes.